When an alias is configured in the INI file with a folder path, two things go wrong today. A folder name that contains a comma, written unquoted, is read as a list and the alias ends up with a mangled or empty folder. A "~" or "~/…" path is not expanded to the home folder. A relative path depends on the process's working directory instead of on where the configuration file lives. Configured folders should be read whole and resolved the way a user would expect from the file they edited.

In resolveAlias the configured folder comes from QSettings as ini.value(alias + "/path").toString(). QSettings treats an unquoted value with a comma as a QStringList, and toString() on that list is not the text the user wrote. A folder like "Line 5, section 2" breaks. The value is then used as-is for the existence check, so "~/data" is taken literally. "data" resolves against whatever directory the program was started from.

For the comma case I check whether the QVariant's typeId is QMetaType::QStringList. If it is, I reread the raw text of that key straight from the file with a small line scanner. It tracks the current [section], finds "key=" and returns the trimmed rest of the line as a std::optional. I keep the QSettings path for the ordinary case so quoting and escapes still behave as before. Only the list case falls back to the raw scan. Rejoining the list with ", " would guess at the spacing around each comma and the scanner does not. A missing file or key yields nullopt, which becomes an empty string and hits the existing "has no folder" error. After the emptiness check, the folder passes through a helper. That helper maps "~" and "~/…" onto QDir::homePath() and resolves anything else with QDir(QFileInfo(config).absolutePath()).absoluteFilePath, which leaves absolute paths unchanged. The existence and later checks then see the resolved path, and their messages quote it.

Tests should cover a comma in an unquoted path, "~" alone, "~/sub", a relative name next to the config file and an absolute path. They should also check that an empty value still gives the "has no folder" error. A test file for store behaviour is gaining an aliasFolders case that is probably the place for these.